Every texture currently keeps a full CPU-side copy of its pixels for as long as it lives, even though only a few things ever read them: an alpha hit test, a screen capture, or the merging of a colour texture with an alpha texture. That wastes memory on every texture. The device should be the only holder of a texture's pixels. A copy should be made only when something actually reads them, and the merge should leave no copies behind afterwards.

Right now DXTexture fills m_pixels when it is created, either from the decoded image or as a zero-filled buffer for empty textures, and keeps that buffer for its whole life. pixel() reads straight from m_pixels, and mix() rewrites its alpha and then uploads it again. To stop holding these copies, the device needs a way to return a texture's RGBA data. I am adding read_texture to GpuDevice, implementing it in GlDevice with glGetTexImage, and returning false when the stored size is not the size asked for. DXTexture then gets a lazy read_back() that fills m_pixels on first use and keeps it after that. I could have dropped the cache and read from the device on every pixel() call, but hit tests call pixel() over and over, so a single readback followed by caching costs much less. mix() reads both textures back, uploads the result, and then clears both copies, because merging only happens at load time.

This test needs to show that pixel reads go through the device and not through a copy made at creation. I am renaming it and counting the "read_texture <handle>" calls in the fake device's log: there should be exactly one, even after several reads and after the out-of-range reads that log "DXTexture::lock failed.".